When an archive kind cannot be read, the archive-reading code pops up its own library-failure messages and download offer from deep inside inspection and extraction. The install flow should report the load failure itself, through its normal notices, with the correct wording for inspection versus extraction.

Right now InstallNotices returns an empty list for InstallResult::Status::LibraryMissing. That worked only because InspectArchive and ExtractArchive showed the DLL-load message themselves, and InspectArchive also ran the download offer. That UI is moving out of the archive layer. LoadFailureText now returns the text instead of showing it, and the header comments say inspection and extraction show nothing. So unless the caller produces a notice, the user sees nothing at all when the library is missing.

The text depends on the archive kind and on whether the failure came at inspection, where the rar text reads UNrar32.DLL, or at extraction, where it reads unrar32.dll. InstallResult must therefore carry the kind, so I set r.kind at the top of InstallArchive. In the LibraryMissing case I push LoadFailureText(r.kind, r.inspection == Inspection::LibraryMissing) with kAppTitle as the caption. That needs the ui_service include. InstallResult probably still needs a kind field declared in its header.

A test should check the notice text for both kinds and both stages, and that the archive layer itself shows nothing.